When chips stop or start pulsing under a character, the frame where that happens copies every area it had kept out back into the cached textures at once. Those copies cost the software rasterizer as much as drawing the pixels, so one frame spikes. Areas drawn in full that overlap also draw their shared pixels twice. Copy-backs should be spread over following frames, at no more than a few texture changes per frame, and an overlap between areas should be drawn only once. The cached result must stay pixel-identical to direct drawing.

In DrawAreas each area is marked left only when it is one of the first n and leave() says so. An area drawn from the upper texture is cut by every area in f.areas drawn in full. An area drawn in full is cut by nothing, so two overlapping full areas shade their overlap twice. Inside the per-piece loop, a full area either pushes itself onto upperStale or calls CopyScreen with the whole area, once per piece. With several pieces, that copies the whole area several times or pushes it several times. Nothing limits how much is copied in one frame, so the frame where a pulse ends copies back every area it kept out.

I'll add a per-frame budget: kMostCopied, a share of the window's pixels. Each area's copy cost is its size, doubled when the upper texture also takes it (upper && !fromUpper[i]). Once something has been copied, an area that would go over the budget is treated as left. It lags a frame and is drawn again then. The first area is always let through, even if it is larger than the budget, so progress never stalls. Making the budget part of "left" reuses the lagging path that already exists rather than adding a second queue.

For overlap, I'll keep drawnFull, the full areas drawn so far, and cut each full area by them. Those pixels are final already. Upper-drawn areas are still cut by every full area, now taken from order. upperStale gets the area once, outside the piece loop. CopyScreen gets the piece rather than the area, because the cut-away parts were copied by the earlier area. The header comment describing the design needs the new rules.

The tests should pin two things. In the pulsing-chips test, every kUpdated frame changes textures at most four times. A new test draws two chips overlapping versus apart, and the overlapping pair costs measurably fewer samples. Both must show no pixel difference from direct drawing, which checks that lagging areas are still brought up to date correctly.